The log list's call column grows when an edit or a new contact brings in a wider call. It never shrinks again when an edit or delete removes that widest call, so the column keeps room it no longer needs. The other columns lose that room, and a name or country may even show nothing but its ellipsis. The call column should match the log's current widest call.

At present, FillLogList passes keepCallWhole the widest call among the rows it shows, computed with widestCall(first, log.QSOCount). addNewestToLogList passes the new record's call. keepCallWhole refits only when the call it is given measures wider than fittedCall_, so the column can only grow. After an edit or delete that removes the widest call, nothing notices. Each full fit also rescans the whole log with widestCall(1, QSOCount).

I'll drop the argument. keepCallWhole will ask the log for its current widest call through a tracker that syncs with the log and the list font. It will refit whenever that width differs from the width the last fit stored, whether larger or smaller. Comparing widths, not call strings, avoids refits when a different call of equal width takes over. The guard for an empty fittedCall_ stays, so nothing is fitted before the load has laid the list out. fitLogListColumns splits into a part that finds the widest call and a fit for a given call, and the fit records fittedCallWidth_. A test should check that the width comes back: widen the call, edit it back to W1AW, refill, and expect the column's loaded width again.